The declarations of the path helpers have two problems. The comment on finding where the drive root ends has lost its backslash characters, so it now reads as if disc names were joined with an empty quote. The rule that both '\' and '/' separate names is also written out privately in two source files, and the two copies could drift apart. The comment should read correctly, and that rule should exist in one place that both files share.

Right now, two source files in cdcopy::posix each define their own IsSeparator in an anonymous namespace. Both return true for '\\' and '/'. One of these files also holds EqualIgnoringAsciiCase, which the header already declares. The header comment on DriveRootLength describes how the run joins a disc's names, but every backslash in it has been lost to empty quotes. That makes it unclear which character marks the end of the drive root. I am restoring '\' in the three places where it belongs.

For the duplicate, I am keeping one out-of-line definition next to EqualIgnoringAsciiCase, outside the anonymous namespace, and declaring it in the header with a short note. An inline definition in the header would also work, but everything else in this header is a plain declaration, so I am following that pattern. Both private copies have to go. If one stayed, a file that includes the header would see two names and the calls would become ambiguous. The file that loses its copy must include this header, which I still need to check. A test should confirm that '\\' and '/' count as separators and that ':', '\0' and ordinary letters do not. It should also confirm that DriveRootLength gives the same results as before.